When the DOS session cannot be saved after a program runs, the run prints a note on standard error and still exits as if nothing went wrong. Whatever the program left in DOS memory, such as a resident block or a buffer handed to the driver, is lost. The run should fail visibly with a proper error and a failing exit code.

Today SaveSession writes the session to an aside file and renames it over the real one. If either step fails, it prints "Cannot write the DOS session…" to std::cerr and returns. The caller cannot tell, so RunDosProgram reports success even though the program's resident state is gone. I'll throw MachineError in both places instead: after a failed write of the aside stream and after a failed fs::rename, carrying the path and, for rename, ec.message(). The rename still keeps the old session whole until the new one is complete. This makes the failure travel the same path as lock and state errors, which probably end as one "vandrel: " line and exit code 1.

The header comment for RunDosProgram has to say it now throws when the session cannot be written after the program ran. The test of single-line startup errors gains a case: a directory blocks the ".new" path, so writing fails. Unlike the other cases, the program has run by then, so its output lines are present. The test should expect exit code 1, exactly one error containing "cannot write the DOS session", and non-empty output for this case only.